The review feature is tied too tightly to the journal. It depends on the journal hook's full interface, and it decides privately when to add its statistics page and when to build cards from past attempts. I want the review feature to need only access to the journal. Whoever wires the two together should decide when the statistics page appears and when cards are made from history.

ReviewHook takes a JournalHook& in its constructor and stores it in m_journal. addPage(StatisticsWindow&) and makeCardsFromHistory() are private members, so the review hook has to arrange on its own to react to the journal's events. That probably means it connects to the JournalHook signals inside its constructor, and that is why it needs the whole hook type. I will change the forward declaration, the constructor parameter and the member to JournalAccess&. I will also move addPage and makeCardsFromHistory into the public section, with comments that describe them as the review's statistics page and as cards for attempts that were journalled before cards were kept.

In attachReview, which still has the JournalHook, I connect JournalHook::statisticsWindowMade to ReviewHook::addPage and JournalHook::opened to ReviewHook::makeCardsFromHistory. I chose this over passing both types into ReviewHook because it keeps the signal plumbing in the one place that already assembles the parts. The constructor's existing connections to the journal still need a look and probably have to go, so the slots don't run twice. The .cpp has to include the JournalAccess header, and JournalHook must be usable as a JournalAccess& at the call site. A test should pin down that opening the journal builds the history cards exactly once, and that making a statistics window adds exactly one review page.